When a disc file is read, each line is filled from its catalogue article, and today that is done by positioning the catalogue on the article (the code, or the code without its check digit) and reading its fields from there. This moves the catalogue's cursor for every line and costs a seek per line during a bulk read. The fields a line takes from its article should come from one lookup that leaves the catalogue where it was. The exact behaviour needs to be pinned by a test: name, family, Cicero mark, situation and contribution for a normal article, and for a special code.

Right now GuardaReceta decides whether a line has an article with findKey on d.Nomenclator, first with Receta.Codigo and then with Receta.Codigo / 10. That moves the catalogue's cursor, and the article's fields are then probably read from the current row. I want one keyed lookup instead: give the code, get back just the fields a line needs (Nombre, Familia, Cicero, Situacion), and leave the cursor alone. The field numbers only need resolving once per read, so the read state keeps them next to the insert it already holds. Outside a read or a comparison, such as in a single save, they are resolved on the spot. An empty result means there is no article, and then I try again without the check digit, the same fallback as today.

The risk is changing what a line ends up holding, so the test has to compare whole lines. It covers two lines of type 12, bundle 1, each one pack of 10 euros. The first uses article 2345678, which has family 7, the Cicero mark and situation "BC". The line is stored with the check digit appended, so it only resolves through the fallback. The second is special code 5001234, which the type lists as special and which is also in the catalogue with family 7 and Cicero set.

The expected results are as follows. The first line gets "ART 2345678", family 7, situation "B" and the Cicero mark, with a contribution of 1, the 10% Cicero rate. The "B" is probably the field's width cutting the stored value. The OXIGENO line gets its own name from the special-codes file, family 0, no situation and no Cicero mark, with a contribution of 4, the plain 40%. It must not pick up the article's fields even though the catalogue holds that code. The test reads the lines back from recetas.DB and compares them as tuples, so any field that leaks across shows up.